The reliability figures for a fault type overstate what the data supports. The repeat rule merges failures closer together than the minimum interval, yet the life fits treat short lives as if they could have been seen. The pattern and the advice hang on a single β estimate with fixed cut-offs. The "right cycle" band is an arbitrary ±20%. A cycle is recommended even when it barely saves anything. The failure trend also counts every machine from the period start, even machines first logged later. I want the pattern, the cycle and the verdict to reflect statistical uncertainty, and the trend to reflect each machine's real observation window.

Today `FaultTypeSample::add` takes the period start and counts each failure as a whole number of days from it. The trend window then runs from that start to `end` inclusive, whenever the equipment first appeared. That inflates the observed time for machines added mid-period. It also places each failure at the start of its day rather than in it. I want the caller to pass the later of the period start and the equipment's first record, and to count each failure at mid-day (+0.5). Suspensions should come in as the series' full collection rather than a single optional value. That probably needs `FailureSeries` to change alongside this.

The fitting in `computeReliabilityFigures` switches between `fitWeibullMle` and `fitWeibullRegression` on a 10-interval threshold. The pattern comes from `patternOfShape` with hard cuts at 0.9, 1.1 and 4. The underlying flaw is that lives shorter than the minimum interval d can never be recorded as separate failures, because the repeat rule folds them into the previous one. So the data is left-truncated, and an untruncated fit biases η and β. I'll fit a Weibull conditional on survival past d − 0.5, taking the truncation point from a new setting that defaults to 3. The figures should report that truncation so the UI can show it. The regression fit stays as a secondary figure, but it also needs to respect truncation.

With a likelihood fit I get 90% bounds on β. The honest classification uses those bounds instead of a point estimate. It is wear-out only if the lower bound exceeds 1, and rapid wear-out when β itself is above 4 within that case. It is early failure only if the upper bound is below 1. Everything else is "no wear-out seen". That replaces "Random", which claimed more than the data shows. A tighter β band around 1 would still be a point-estimate rule, so I'm dropping that approach.

The cycle advice follows the same idea. `optimalAgeReplacement` gives t* and its saving against run-to-failure. I'll recommend a cycle only when the saving is at least 5%, and otherwise show a "no need to replace" text. For a range, I'll recompute t* at both ends of β's interval, refitting η for each fixed β under truncation, and take min/max because the order can flip. The verdict then compares the current cycle against that range instead of ±20% of t*. It only applies when a range exists, the advice is recommended and a current cycle is set.

Edge cases matter here. The Weibull fit can fail, or succeed without bounds, and both must end as NotFitted without a cycle. Either end-of-interval cycle can fail, which leaves the range empty and therefore no verdict. I'll also fit exponential and lognormal models and pick the best by AIC, counting one parameter for exponential and two for the others. From the same likelihoods I get a likelihood-ratio p-value for β = 1. The lognormal note fires only when lognormal beats Weibull by more than the margin of 10, so a marginal AIC edge doesn't undermine the advice. Callers that read `shownFit`, `likelihoodFit` or `recommended` will break and need moving to the new fields and accessors. That includes the UI and the reports, which still need a look.

Tests should pin several things: the truncation of 2.5 for d = 3; the mid-day trend statistic, both from a common start and from a late per-machine observation start; and the unchanged "too few data" path with no fit, no cycle and no verdict. They should also cover `patternOfBounds` at each boundary and `verdictOf` against an interval's ends.